When a restore item fails, the CLI output gives only the generic error message, for example a CRC error, and says nothing of where or why it failed. I'd like the stored-versus-computed values or similar context to appear in both dry-run/text lines and JSON item output, so failures can be diagnosed.

Right now DryRunLine prints a failed item as "fail", the source, and r.Message. In TCliView::ItemDone's JSON branch, a failed item only gets "code" and "message". The session side is starting to carry a context string with each failure and puts it into the report's Detail field. This file has to surface that field, or the context is lost at the CLI. For the text line I append the detail in parentheses, but only when it is non-empty, so existing output for context-free failures stays byte-identical. I pass it through EscapeControlChars because the context can contain arbitrary bytes from the archive, such as names, and those must not break the one-line-per-item format.

In JSON I add "detail" whenever it is non-empty. I leave it unescaped, since the JSON writer probably handles escaping itself; that still needs a look. A test should check a CRC-mismatch item in both modes: the detail appears in the text line and in the JSON object, and the line for a failure without context is unchanged.